When a level starts without going through the Play button (a restart, or the automatic tests), its images are not decoded ahead on the worker threads. The level loader then decodes them on the main thread as it binds them, starting with the board frame, and the loading stalls. Only the path through Play hands the level's images to the workers today. A level started any of these ways should have its images decoded on the workers from the start of loading. Each file should still be uploaded only once, and anything the level never binds should be uploaded over the following frames.

Today the only place that hands level images to the decode workers is the helper `PrefetchLevelTextures`, called from `StartCurrentLevel`. That helper sits in an anonymous namespace and mixes two jobs. It queues what the loading scene binds as it comes in: the first background, the locked tile and the loading scene's controls. It also queues what the level loader binds: the in-level scene's controls, the board atlas and the element textures. A level started some other way probably creates a `LevelLoader` directly and never reaches that call. So when the loader binds `FieldTexture::BoardAtlas` at step 9, `TextureCache::Load` finds no decode started ahead and reads and decodes the file on the main thread.

I want to split the helper. A local `PrefetchLoadingTextures` keeps the loading scene's picture, cover and controls. A public `PrefetchLevelTextures` queues the board atlas, the elements and the game scene's controls, in the order the loader binds them. `StartCurrentLevel` calls both, loading first, because the switch into the loading scene binds its textures before the loader does. The plan is for the loader to call the level half at its first step, so every entry point gets it.

I prefer that to routing restarts and tests through `StartCurrentLevel`, which also reloads textures and switches scenes. Queuing the same texture twice looks harmless: the texture cache's own test queues a.png twice and counts one pending decode. Whether `Prefetch` skips textures that are already loaded still needs a look. The early return when the renderer has not started must stay, and the game scene's layout may not be read yet when the first step runs.

The test in the `LevelRoad` fixture should start from a released board atlas, unbinding it first, and snapshot which textures already have a `glName`. It then steps the loader to step 9 and records `GetLoadTimes().decodes`. Running step 9 must leave that count unchanged while the frame ends up loaded. After the loader is done and up to 200 frames have pumped the pending prefetches, the uploads since the snapshot must equal the number of newly loaded textures, and `PendingPrefetches()` must be zero. That pins down one upload per file, whether the upload came from a bind or from the pump.